The name generators passed to INSTANTIATE_TEST_SUITE_P across the test files call their parameter `info`. That name probably collides with another `info` in scope and draws a shadowing warning. The tests should build cleanly without it while keeping the same test names.

Each parameterized suite passes a lambda that takes the test parameter info as `info` and builds a name from `info.param`: `name`, `what`, `label`, the shape counts `c`, `t`, `o`, or the screen size's `width()` and `height()`. The bodies are fine. I suspect the trouble is the identifier itself, which probably shadows an `info` declared by the test framework or the project, so the warning appears at every instantiation. I'd rather rename the lambda parameter to something that can't clash than disable the warning or rename the other `info`, which may not be ours to touch.

The rename has to cover every such lambda in every test file, including the explicitly typed `TestParamInfo<QSize>` one. The names that come out must stay exactly as before, since filters and reports depend on them. In the longer string-building lambdas the new name lengthens lines, so those need rewrapping under the formatter. No new test is needed. The existing suites should list identical case names, and the build should stay free of the warning.